Importing a DXF drawing whose entities section is full of long polylines is slow. Everything runs on a single thread, and each LWPOLYLINE or POLYLINE is parsed and turned into document objects on that thread before the next entity is read. On a machine with more than one core, the import should make use of a second core and finish sooner. The drawing it produces must stay exactly the same: the same objects in the file's order and on the same layers, the same counters, the same skipped entities and the same messages, including for truncated or damaged files.

Right now ReadLwPolyline and ReadPolyline do two jobs at once. While they parse vertices, they push points into the Points member through AppendPoint and AppendSegment, which expand bulges into ArcPoints. When Points reaches what one polyline can hold, a polyline object is emitted immediately, and the next piece starts at the last point. MirrorPoints records the mirroring state on the importer as well. Because all of this lives in shared member state, the conversion cannot be moved to another thread.

I'll split the work into pure parsing and pure tracing. ParseLwPolyline fills a vector of TVertex plus the closed and mirror flags, and ParsePolyline fills the vertices and the closed flag. Parsing the LWPOLYLINE also selects the layer. TracePolyline will be a static template that takes the vertices, flags, scratch buffers and an emit callback. It produces the same pieces as before: each piece holds at most the capacity of one polyline, and each piece begins at the previous piece's last point. Since it touches no members, a converter thread can run it with its own scratch buffers. On the single-thread path, AppendVertices will call it as well, so both paths share one tracing routine. ReadEntitiesIntoDocument will pass control to ReadEntitiesTwoThreads when ParallelThreads() is greater than 1. One thread parses, and a worker converts batches and adds the objects in file order.

I'm not using a general parallel-for over entities. The document has to receive objects in order, and the layer state is a single current value. Pipelining two threads with at most one waiting batch keeps memory bounded and the ordering trivial. The layer is the hard part. Once the second thread is adding objects, it owns the document's current layer, so the parser must not set it. The LayerSetByConverter flag marks that state, and each piece carries its layer index. Exceptions thrown by the converter have to reach the parser on its next push or at the drain.

The edge cases are truncated files cut inside a polyline, a POLYLINE with no SEQEND, a mirrored extrusion of 230 = -1, and very long polylines that split across pieces. The test should import every fixture, whole and cut every few bytes, plus a synthetic file with long, interleaved polylines on several layers. It should run once with VORLAN_THREADS=1 and once with 2, and assert that the drawing, counters, skipped entities and messages match.